Several dialog files each define their own constants for a cleared and a ticked checkbox, and the acquisition dialog also has its own helper that turns a bool into a box value. These copies can drift apart. Checkbox values should have one shared definition that every dialog uses.

In the acquisition dialog's anonymous namespace, kClear is 0 and kTicked is 1. A small function, BoxValue, returns kTicked for true and kClear otherwise. The files dialog defines the same two constants again. Each copy is private, so nothing stops one dialog's idea of "ticked" from differing from another's, and the value really belongs to the checkbox control rather than to any one dialog. I am moving both constants and BoxValue into the ui namespace next to ControlKind. Each dialog then pulls them in with using-declarations, so existing call sites still compile unchanged.

I could have kept BoxValue local and shared only the constants. But the function is just the bool-to-value rule for a checkbox, so it belongs with the constants. The shared values must stay 0 and 1 so the dialogs behave as before. Other dialogs may have their own copies too and still need a look. A test should pin BoxValue(true) to kTicked and BoxValue(false) to kClear.